quarvel-report can only print its text report, which is awkward for scripts and other tools that want the same facts. I want a `--json` option that prints the same scan as one JSON object: the memory modules, the installed memory and the retailer lookup address. `-h` should work like `--help`, and `--version` should print the program name and version. Asking for a `--root` folder that is missing currently says "not a directory", which is misleading, so it should say the folder does not exist. I also want the end-to-end checks to run against more of the captured machines we already have.

The end-to-end tests run the built quarvel-report against captured SMBIOS dumps laid out under a fake root. The parameterised suite covers only two machines, Lenovo-ThinkPad-T480 and VMWare. It checks that the printed report and address match the expected output with CRLF line ends. ExitStatusAndMessages checks `--help`, a `--root` that is a plain file, a `--root` that does not exist, and an unknown option. The help and unknown-option expectations hard-code the usage line "Usage: quarvel-report [--root DIR]". The command parser is gaining `--json`, `-h` and `--version`, and the usage line becomes "Usage: quarvel-report [--json] [--root DIR]". A missing root now fails with "does not exist", so this file has to follow on all of those points.

The main new check is that `--json` reports the modules a real machine has. I could store a golden JSON file per dump, but that would only repeat whatever the program prints. I would rather compare against an independent source. For each dump I take dmidecode's account through testing::expectedFromTable and keep only the Win32_PhysicalMemory entries. I map DeviceLocator to "slot", Capacity to "sizeBytes" and Speed to "speedMHz". Anything else becomes "typeCode", which assumes those four are the only properties expected for a module. Every module starts with all four keys set to null, so the test requires null for a fact that is absent, not a missing key. Capacity arrives as text and has to become an unsigned number, which is why std::stoull is used. Integer properties stay numbers and other text stays a string. That needs `<cstdint>` for std::int32_t, and the test target must link nlohmann_json. It also needs QUARVEL_PROJECT_VERSION defined for the version check, which the build files probably need a look for.

Installed memory comes from /proc/meminfo, not from SMBIOS, so I write a fixed MemTotal of 8000000 kB. I then expect installedBytes to equal that value times 1024, which pins the kB-to-bytes conversion. For lookupAddress I don't restate the URL rule. I take the text output that expectedOutput produces for the same root, find the last "\r\nhttp://" and cut off the trailing CRLF. That keeps the JSON and text modes in step by construction. Before parsing I assert nlohmann::json::accept on the output and print the raw text on failure, so broken JSON is readable in the log. I also require status 0 and empty stderr.

I'm widening the dump list to Asus-UX307LA, GigaByte-X399 and SuperMicro-X9DBL as well. Both the text test and the JSON test then see real boards with different slot naming and possibly missing speeds. Those dump files have to be present in the shared dumps folder. Test names come from the part before the first '-' or '.', and the five prefixes stay distinct.

For the exit-status test I switch the help call to `-h`. The unit tests already loop over `--help`, `-h` and a mixed argument list, so the end-to-end run only needs to prove the short form reaches the binary. `--version` must print exactly "quarvel-report " followed by the project version and a newline, with status 0. The missing-folder message becomes "--root /no/such/folder: does not exist". The unknown-option error keeps its three lines but shows the new usage line.

Other code moves with this. The inventory reader now keeps the raw values it reads, the capacity as read beside the rounded gigabytes and the module facts, so the JSON can carry exact bytes and codes. A report_json module serialises the summary, and the parser now reports misuse through an exception. This test doesn't cover those pieces directly. It pins the contract a script would rely on: valid JSON, module facts that agree with dmidecode, bytes from meminfo, and the same address the text report prints.